Opening the Windows Contacts phonebook on a folder with many vCard files is slow, and the window stutters while it loads. The load reads every file one after another on the GUI thread and only stops now and then to handle events. Reading the folder should no longer hold up the interface and should finish sooner on a large folder. Nothing the user sees may change. Rows still come in the sorted order of the files' paths below the folder, subfolders included. Each row keeps the values of its own file and card, and files that hold no contact still give no rows.

Today `WinContactsModel::loadContacts` collects every `*.vcf` below `m_folder` with a recursive `QDirIterator` and sorts the paths. It then opens each file and calls `ContactFile::readRows` on it, and every `loadSliceMs` it calls `processEvents` and checks through a `QPointer` that the model still exists. All of the parsing happens on the GUI thread, so a big folder costs the user responsiveness, and the time-slicing re-entrancy adds its own risks. I want the folder read moved into a folder-level reader, probably `ContactFolder::readRows(folder)`, that runs through `runInBackground`, with the GUI thread only inserting the finished list. `WabModel` gets the same background treatment and spreads its rows over batches, so the folder reader can probably split its files across threads the same way.

Once the work runs concurrently, the order becomes the risk. Batches finish in any order, so the result has to be put back together by batch index and not by completion time. Each row also has to stay with its own file's contents. I am not making the reader sort rows afterwards, because path order is exactly what the single-threaded loop produced, and keeping it means ids and row positions stay as they were.

The test has to use far more files than one batch holds; I use 500. They go into three subfolders, `book0` to `book2`, and are written in reverse order so that the order files are created in cannot hide a sorting mistake. Some files hold two cards and must give `#0` and `#1` ids. Some are not vCards and must give no row. A `QMap` keyed by id gives the expected path order for both the ids and the capitalised display names. For each ordinary contact I also check that its `MobilePhone` matches its own number, which catches rows whose values were paired with the wrong file.